The RTU slave test and the TCP server test for multiple writes each carry the same loop over the shared write cases. Each copy checks that a refused write leaves memory untouched and then checks the final coil and holding values. Any change to the cases or the expected memory must be made twice, and the two copies can drift apart. Both transports should be checked by one shared definition of what the cases must do.

Right now RtuSlave.MultipleWritesAreCheckedAgainstTheirQuantity walks multiple_writes() by hand. For each case it writes an RTU frame, compares the reply and adds up w.events. When the reply has the 0x80 bit set, it checks that coil 100 is still 1 and holding 1..2 is still 0x5A5A, 0. At the end it checks coils 19..28, coil 100 and holding 1..3. The TCP test does the same with MBAP framing and a transaction id. Only the exchange differs, so I'll move the loop, the refusal checks and the final checks into a template in the shared header next to multiple_writes(). It takes an exchange callable and a read callable and returns the event count.

A template keeps the lambdas cheap and lets each test keep its own framing. The header needs gtest for EXPECT_EQ. One catch: an ASSERT_TRUE inside the TCP lambda only returns from the lambda, so after a failed send the loop goes on. That only adds failures. It doesn't lose any. The test keeps comparing sim-activity events against the returned count, so the memory and event expectations stay exactly as they are now.